The menu bar list offers no way to put a pull request out of sight for a while. Users want to snooze an entry from its menu until it changes, for a day or for a week, and to see and wake snoozed entries, so the list stays focused on what needs attention now.

Today MenuContentActions carries only the menu's commands, such as quit, the URL opener and the clipboard, so buildMenuContent cannot ask the app state to snooze or wake anything. The menu code itself should not keep snooze state. That belongs to the app state, which stores snoozes and re-filters the list. So I add two callbacks to MenuContentActions, keyed by the entry's web address because that address is what the state keeps snoozes by. The first, snooze, takes a SnoozeLength, which means the header needs state/Snooze.h. The second, wake, takes only the address.

If snooze is unset, entries simply offer no Snooze submenu. That keeps existing callers and tests working with no changes. An entry with an empty address also offers none, since it has nothing to be kept by. A test should check that the three choices send the right lengths, including "until it changes" as no length. It should also check that a missing address hides Snooze, that an "all caught up" list still shows the Snoozed section, and that Wake Up sends the address back.